In TWebThread::Execute, the "only ping" and "only check" branches repeat the same finish sequence almost line for line. They differ only in which step runs and which status text is reported. I want that shared tail written once, so the two paths cannot drift apart and a future "only" mode needs no third copy. Behaviour and messages must stay exactly as they are.

Right now, when workCopy_->OnlyPing() is true, Execute calls PingAlternates(). If the thread is not terminated, it reports one of two messages depending on whether the task is tskDownload, sets reported_ to true and complete_ to false. The OnlyChk() branch does the same with CheckAlternates() and its own pair of messages. Copying it like this invites a fix in one branch that never reaches the other.

I'll add a small local lambda capturing by reference. It takes a pointer to a TWebThread member function plus the download and non-download lines. It calls the step through this->*step, then applies the same terminated_ guard, the same ReportStatus(..., false) call and the same flag updates. It captures download, which is computed once before the branches. A private helper method would also work, but it would have to take download as an argument and adds a class member for a pattern used only here. The lambda keeps it local. The order of operations and the message text must stay the same. A test should check that each only-mode reports the right line for both download and non-download tasks, leaves complete_ false, and reports nothing when terminated_ is set during the step.